The practice server's freeform "say" rules for the coach are too lenient, so a coach tested against it can behave in ways a match would refuse. Overlong messages are cut short and accepted instead of refused. The play-on window opens one cycle early. The message allowance never grows as the game goes on. A negative maximum does not mean "no limit". The practice answers should follow the match rules.

Today `answer` parses the text and checks the play-on window. It then compares `count` against a fixed `limits.count_max`. Any text it accepts is truncated to `message_size`, so a too-long message still gets "(ok say)". In `freeformWindowOpen`, `playon_cycles >= wait_period` opens the window at exactly `wait_period` cycles. I want that to be strictly greater. The check for `wait_period <= 0` and the `send_period` modulo test stay as they are.

An overlong text should answer "(error could_not_parse_say)" like any other parse failure, and accepted text is kept whole. That drops the `std::max` call and with it `<algorithm>`. The allowance becomes `count_max` times one plus the number of full `game_cycles` periods elapsed. When `game_cycles` or `cycle` is not positive, there are no full periods. I compute it in `long` so large values do not overflow. A negative `count_max` skips the count check entirely.

Tests should pin several things. A text of exactly `message_size` is accepted and one character longer is refused. The window is closed at `playon_cycles == wait_period` and open just after it, when `send_period` allows. Once `cycle` reaches `game_cycles`, another `count_max` messages go through. A negative `count_max` never reports too many messages.